On the first start after a fresh install there is no games list yet. Today the program greets the new user with a "Gamelist unavailable." message box before the window appears, and then leaves them to find Tools > Update the games list on their own. For a new program directory the window should come up at once with the hint in the status bar. Once MAME is identified, the program should ask whether to build the list from it now. If the user agrees, the list is made and shown. If they decline, the hint stays.

LoadGameList now shows "Gamelist unavailable." every time the list file can't be read, and only then sets the status hint. For a program directory created at this start, that message is just noise: no list could exist yet. So I keep the box for a list that was seen and has gone missing, and skip it when newProgramDir is set. To know whether the directory is new, prepareProgramDirectory has to report whether it actually created KvCfg. I also want an offer to build the list. The natural place for it is GameListRefresh, on MameInUse::identified, because only then do I know whether there is a program and which version to name. The question names "MAME <version>" for a today-kind MAME and "the classic MAME" otherwise. I skip it when MAME was not asked, when there is no program path, or when the list file already exists. I ask at most once. The question goes out through a zero-delay timer so it waits for the event loop and does not block while the window comes on screen. Yes/No buttons are new, so QtMessageBoxes needs a YesNo case and must map Yes to Ok.

The test should cover both answers on a new directory with a today-kind MAME at 0.251. In both, the first message must be the YesNo offer with that exact text. Saying no must leave only that message and a status that starts with the "There is no games list yet" hint. Saying yes must run the update, show "Game list updated!", fill the model, and replace the hint with the count status.